Loading restrictions refuses equality sets that span rows whenever a row with no free cell holds two or more of those sets and its values are not settled outright. The error says the sets "do not determine the values" and asks the user to free a cell or tie the row by one set only. Such settings are well defined: the row's sum to 1 simply ties the shared set values together. They should be accepted and estimated. A setting should be refused only when no values above 0 can make every linked row sum to 1, and that error should name the rows involved.

Today `check_equality_sets` returns a `sets_refusal` whose `kind` is `none`, `infeasible` or `open`. `analyse_sets` turns `open` into its own message: "do not determine the values of" the row, "it has no free cell. Free a cell of that row, or tie it to other rows by one set only." The header describes `open` as a row without a free cell whose values its sets leave open, in a component without the closed form. So any pattern the closed form cannot settle gets refused, even when it has perfectly good solutions.

The refusal comes from a gap in the solver, not from a fault in the model. Take a gamma row (L2, L3, 0.2) beside (L2, L3, free). The first row only says L2 + L3 = 0.8. That is one more linear constraint on the free parameters, and the estimation can carry it: it costs one degree of freedom, the way any row's sum to 1 does. The real test is feasibility. Values above 0 either exist or they don't, and the infeasibility branch already checks that and names one or two rows. So I am removing the `open` kind altogether rather than widening the closed form to cover more patterns. With one reason left, the enum becomes a plain `refused` flag, and `row` and `other` keep their meaning. `other` is now also a row that shares the first row's sets. Otherwise a conflict like "fixed sums apart" would name only half the problem.

There are edge cases to separate. Two groups that each fill the same two sets but leave different sums are infeasible. With (0.4, 0.4, 0.2) against (0.3, 0.4, 0.3), one row needs 0.8 and the other 0.7. That must be refused with the two-row message, naming group 1 and group 2. A row filled by its sets next to a row with a free class that still has room (0.8 plus a free 0.2) must be accepted. So must the old "other row free" case, since group 1 can take the 0.8 that group 2 leaves. In chains, a row fixed at one transition can settle a set value that a row at a later transition then uses. That is why I'm rewording `settled_by` on `spanning_set` to "the row that settles it last", and `settled` to say that rows without a free cell give it its value.

The tau test now uses a row from status 2 at transition 1 that holds two sets with no free cell. The rows at transition 2 settle those sets at 0.2 and 0.5, which leaves it short of 1. The message should name both rows by all their indices, in the infeasible wording. The end-to-end rho case in the log test should show the same wording, naming items 1 and 3 in class 1, and still end with the estimation failure note.

Dropping the refusal lets these settings reach the fit, so the parameter count has to be right for them. Each free cell and each set label counts as a unit, minus the rank of the rows' sums to 1, with rows that a setting repeats left out. I still need to check that `n_params_total` already subtracts that rank when the constraint comes from a row with no free cell, rather than assuming one constraint per row with a free cell. The maximum-likelihood test should compare `n_params_total` against an independent rank count. It should also run on new fixtures: a class size fixed in one group only, in a labelled and a free variant, and an LTA chain fixed at its first transition. For each, it should check that no free direction raises the likelihood at the fitted point.

The gamma table in this file should therefore pin down which settings are accepted: every case that used to be "open" becomes accepted, apart from "fixed sums apart", which is refused as infeasible. The old fixed `open1`/`open2` message strings can go, since no path produces that text any more.